The scanner's link tests have no way to play a pass of the scanner's status thread against a real instrument setup. Because of that, new episodes cannot check that another instrument's reboot event leaves the open channel alone. One such episode is a nameless instrument rebooting beside the open one. The driver over the real scanner needs to support that step.

The driver interface now declares a pure virtual `statusPass`, which returns the status byte or the error. The ScannerCalls driver that works on the real Scanner and LanComm does not implement it, so it no longer builds. The new episodes also depend on it. In one, another nameless instrument reboots while ours is open. In the other, we Connect again after a restart nobody watched. In both, a status pass is what lets the link read the manager's reboot event and decide whether it is ours.

I want the pass to behave as the status thread does. That means holding the channel through the whole pass: LockComm, then SerialPoll, then ReopenAfterReboot, then UnlockComm. A looser version with separate locked calls is possible, but it would let other traffic interleave in a way the real thread never allows. If the lock can't be taken, I return kErrInstrumentBusy, which means including link/ErrorIds.h. I wrap ReopenAfterReboot in `thrown`, and when it fails its error takes precedence over the poll result. The tests should pin down three things: a foreign reboot leaves no question due, the channel stays where it is, and none of our lines reach the other instrument.